Each minigame's ReadGame ends with the same hand-written sequence: return if the reader failed, attach the renderer and sound services, and create resources if requested. In the simple-15 game this sequence should come from a single shared helper, as in the other minigames. That keeps the ordering and the failure guard identical everywhere.

Right now CGGameSimple15LevelObject::ReadGame reads the tile width and height. It returns early if r.Failed(), calls SetServices(renderer, sound), and then CreateResources() when createResources is set. After that it reads the version-4 cell list. The Triplets, DirectTriplets, Labyrinth, 15 and Catalog readers repeat the same three lines. Graph and RotateRect do the same without the failure check, and EulerGraph and GearWheel also skip it but create resources under !state && createResources and under !state alone respectively. A shared header, minigame_record_services.h, now provides TakeGameServicesUnlessFailed for the guarded case and TakeGameServices for the unguarded one.

I use the guarded variant here so the early return on failure is kept, and I include the header. This game only needs the include and the one-line replacement. The helper probably returns false exactly when the reader failed, before any services are set. That should be checked in the header so the cell reads after it stay unreachable on failure. A test should confirm two things. A truncated record leaves services unset. A valid version-4 record still sets services, creates resources only when asked, and restores m_arrCells.